The host tool has its own reader for statement lines: bare words, quoted texts with escapes, comments after #, and the bare word null. The test kit writes statements with its own writer, so the two sets of rules can drift apart. A statement the kit writes, for example with a quoted empty text, a quoted "null", "->", a tab or a newline, could read back as different words or as a different form. Statements should be read by the same shared code that writes them, so that anything written reads back as the same words and the same form.

Today `tokenize` sits in the scenario runner's source, with `hexDigit` and `isBlank` in an anonymous namespace beside it. It skips blanks (space, tab, carriage return) and stops at an unquoted `#` that begins a word. A bare word runs to the next blank. A quoted text accepts `\n \t \r \\ \"` and `\xHH`. It fails with a message on a zero byte, on `\x00`, on an unknown escape, on `\x` without two hex digits, and on an unclosed quote, which it reports by column. The result is a vector of `token`, which carries text, a quoted flag and `isNull`.

The writer for these lines lives in the kit, while the only reader lives here. Whatever quoting the writer relies on is only a convention matched by hand, and nothing checks that the two agree. I want the reader next to the writer in `nelk_test_kit`, so one place owns both directions of the grammar.

I could keep `tokenize` here and have the kit call into the host tool. That points the dependency the wrong way, because the kit is the lower layer. I could also keep `tokenize` as a thin wrapper, but that only adds a second name for the same thing. Instead I delete the tokenizer and its helpers from this file and bring the kit's `readStatementWords` in with a using-declaration in the runner's header. The words header includes `scenario_words.h` and aliases `statement_word` from the kit, so `token` goes away. The same goes for every place that used `std::vector<token>`: `statement_form::run`, `formOf`, `runOne`, and the building-statements filter, which calls the reader and checks that `words[1]` is the name. The behaviour of the grammar should not change in the move. I still need to look at the kit's version to make sure it keeps the zero-byte rejections, the `\x00` refusal and the null rule, which says only an unquoted `null` is the null pointer.

The edge cases that matter are the ones where writer and reader could disagree on quoting:
- a quoted empty string, which must survive as a word and not vanish
- a quoted "null", which must not become null
- quoted "->" and "#not a comment", which are only literal because they are quoted
- a space inside a text
- tab, newline and backslash
- multi-byte UTF-8 and 0x7f, which must pass through byte for byte
- a "%1"-style text

A zero byte cannot be written at all, so it stays out of the round trip.

The old test checked single tokenize cases by hand. The new one should go over every entry of `statementForms()`. For each form it builds the name followed by `fewestWords` quoted hostile texts, writes the line with the kit's writer, and reads it back with `readStatementWords`. It then asserts that the read succeeds, that the word count matches, that each word's text and quoted flag match, and that `formOf` returns that same form. The simulator test's slot and registration accessors are updated alongside.